Several source files, this display test file among them, do not match what the project's code formatter produces. Some statements run past the column limit, some are wrapped earlier than needed, and the padding in braced initializer tables is uneven. Anyone who runs the formatter on these files gets unrelated whitespace noise in their change, which makes reviews harder. The files should match the formatter's output exactly, with no change to behaviour, so that running it again leaves them untouched.

In this test file, a few statements are hand-wrapped in ways the formatter would not choose. The `Rec(...)` call in the sort-order test breaks before `pick(4)` even though that argument fits on the first line. The range-for in `EveryArrowMovesThroughTheSortOptions` puts its whole braced list of `std::pair{Qt::Key_..., n}` entries on one line that overruns the column limit. The `steps[]` table in `ASortGroupsCaptionLabelsOnlyTheOptionTheFocusEntersOn` pads its columns wider than the entries need. None of this is a bug. It is drift between the text on disk and what the formatter produces.

I want to run the project's formatter over the affected files rather than rewrap by hand. Hand edits would probably drift again, and only the tool's own output stays stable when the tool runs a second time. That means I accept its choices even where they look a little odd. The `cases[]` initializer in the button-keys tests is one example: the first vector of pairs gets split one entry per line, while the second stays on a single line of its own, moved to the line after `{row,`. I could hand-tune these, but the formatter would undo it.

The edge case to guard against is any change beyond whitespace. Every key, focus target, expected index, `captioned` flag and row order in these tables must come through in the same order. The same holds for the non-test code that gets the same treatment. That includes the `itemTextRect` and `tightBoundingRect` lines in `ClassicStyle`, the conditions in `KitRole` and `UseKitAccessible`, the `NewListView` signature, and the loop in `ActAsOneOfGroup`. There only line breaks and alignment move, and the conditions, their operands, the `dynamic_cast` and the flag set by `setFocusPolicy` stay exactly as they are. I also need to check that the comment alignment in `OptionMark` comes out consistent.

No new test is needed, since behaviour does not change. The existing display, answer-box and button-key tests should pass as before. The real check is that running the formatter again on these files reports no further changes.